The `navigation` condition in `FieldEventFilter::eventFilter` is wrapped unevenly: Return sits alone on one line, and Enter and Escape share the next. Reflow the expression to the project's usual formatter style so it reads cleanly and formatting checks stop flagging it. Behaviour must stay exactly the same.

In `FieldEventFilter::eventFilter`, `navigation` is true when a Control or Meta modifier is held, or when the key is Tab, Backtab, Return, Enter or Escape. Any non-navigation key whose text is one code point (one char, or a high surrogate plus its pair) goes to `keyFilter_` with the watched object's name. If that returns false, the event is swallowed. The logic is correct. The problem is only the wrapping: Return is alone on its line, and Enter shares a line with Escape. That looks like hand-editing rather than formatter output, so it would probably fail a format check and makes the key list harder to scan.

I'll pack the comparisons the way a column-limited formatter does: Return and Enter together on one line, Escape on the last. The `||` chain is commutative with no side effects, so the result cannot change. I'll keep each comparison as it is rather than switching to a set or a switch, because this is a formatting fix, not a refactor. No test needs to change; existing behaviour tests on these keys should still pass.